When the library's root folder, or a folder under it, sits on a removable or network drive, unplugging or unmounting that drive leaves an empty mount-point folder behind. The next scan treats that empty folder as one whose files were all deleted. It orphans or deletes their rows, and when the drive comes back everything is read and embedded again, which is slow and loses nothing but time. This should also hold when the drive goes away while the program is closed. A scan should recognise a drive that is gone and keep its documents, marked unavailable, until the drive returns.

Today `scan` checks only `std::filesystem::is_directory(root)` before walking. If the root is a folder, it walks it, diffs the walk against the known rows in `compare`, and writes the result. In `compare`, a row that was not found becomes a vanished row unless it lies in a folder the walk could not see whole. `handle_vanished` then orphans or deletes vanished rows, except those under an included rule folder that `missing_folders` reports as absent. None of this can tell a folder that was emptied from a mount point whose drive is detached, because both look like an existing, empty directory.

The cause is that the only signal is "is it a directory". The machine's mount table tells us what is a mount point now, but not what used to be one. So I need a remembered record of which folders at or below the root were mount points at the last scan that read the root. It has to live in the settings table so it outlasts the program. The logic for this goes in the new root-mounts module. It provides `find_root_presence`, which returns whether the root is available, which folders below it are unmounted, and what record to keep. It also provides `remember_root_mounts` and `forget_root_mounts`. In this file, `scan` calls `find_root_presence` in place of the bare `is_directory` check, so a root whose own drive is gone is handled like an unreadable root and marks the source unavailable.

For folders below the root, I could make the walk skip unmounted folders and count them as incomplete. That would reuse `in_unseen_folder`, but those rows would simply stay as they are, still marked available, and search would offer documents the user cannot open. So `compare` takes the `unmounted` list and handles it before the incomplete-folder check. A missing row under an unmounted folder is never vanished. If it is currently available it goes into a new `made_unavailable` list, and a queued row still counts toward `diff.queued`. `apply_diff` writes those rows with `set_availability(id, false)`, `writes_rows` includes the new list, and `changed_vectors` does too, so the vector cache is invalidated when documents drop out of view.

Other pieces have to follow. `missing_folders` must also see rule folders whose drive is gone, so it takes the mount table as well. That means `handle_vanished` passes `seams.mount_points` through, and `scan` now takes the whole `JobSeams` instead of only the folder listings; `run_pass` changes to match. The record has to be saved on both branches. It goes inside the transaction when rows are written, and next to `set_last_scan` otherwise, because the mounts can change even when no row does. In the other file, choosing or moving a root forgets the record, since the old root's mount points say nothing about the new root.

Edge cases I need to handle. A root reached through a symlink is compared by its canonical path, which the module already does. A remembered folder that no longer exists at all was removed rather than unmounted, so it is dropped from the record, unless it lies inside a folder whose drive is gone. Rows already marked unavailable under an unmounted folder are not written again. The existing path where the walk fails still marks the source unavailable.

Tests should inject a fake mount table through the seam. The first scans with a sub-folder mounted, then scans again with it no longer mounted and its folder empty, and checks that the rows stay but become unavailable and nothing is orphaned. The second does the same with the root itself mounted and checks that the source becomes unavailable. The third remounts and confirms the rows come back available without being re-read. Another test removes the folder outright and checks that the record forgets it. A last one checks that the record survives reopening the store.